When the connection to the database drops while a charge batch is committing, the workstation cannot tell whether the charges landed. Today it shows an error, and a nurse who saves again may charge the patient twice. Saving should find out whether the batch was stored and tell the user the charge slip it was saved under. If it was not stored, the save should simply be tried again. If the server cannot be reached, saving the same lines later must not post them a second time. Tests also need to be able to control how long a save keeps retrying while other workstations hold locks.

Right now ChargePosting::save runs postBatch in a loop of up to kAttempts tries. It retries whenever worthRetrying finds "locked", "could not serialize", "deadlock" or the tborchargeslipissued name in the error text. Anything else goes straight to errorBox and a Failed outcome. A lost connection during commit is treated like any other failure, so the user gets no answer and may post the batch twice. Number collisions are also handled by matching text, which is fragile. I want registerSlip to return false when another station already took the number, so that case is no longer a caught error.

My plan is to give each batch an identity before its first attempt and store it with the slip. A new store query, slipOfBatch, can then look up that identity after a commit that got no reply. I hand the retries to the shared writeOnce helper, which takes the write, the lookup, a RetryPolicy and a WriteReport. That means kAttempts and the string matching go away, and tests can set the policy and inspect lastWrite. If the lookup itself cannot reach the server, I keep the identity together with a fingerprint of the stay and lines in m_pending. A later save of the same lines then reuses that identity and passes "again", so the database is asked before anything is written. A different set of lines gets a fresh identity, and m_pending is cleared on every save.

Edge cases: errors that are not connection errors still go to errorBox. OutcomeUnknown gets its own message saying the charges will not be charged twice. The fingerprint has to skip lines without a code. Tests should cover a commit cut off by a proxy being posted exactly once, the slips reported to the user matching the slips stored, and lock waits being reported and retried.